The adaptive-palette tests carry two nearly identical cases for the pre-merge step. One checks that a list that already fits the requested count is left whole. The other checks that merging never pushes a longer list below N. Each builds its own grid of near-identical greys and repeats the same setup. Along with trimming redundant and brittle cases in the other engine test files, I want these folded into one compact test. Both guarantees must still be checked, and the suite should be easier to maintain.

Today ListThatFitsIsNotMerged builds 100 greys on a 10×10 grid and asks for 256 entries with default settings. It expects PaletteSize and ColorListLength both to stay at 100. PreMergeStopsAtN builds 400 greys on a 20×20 grid and asks for 10 with Priority 3. It expects PaletteSize to be 10 and ColorListLength to be at least 10. Both grids use the same colour formula. The only things that differ are the side length, the requested N and the priority, so the two cases are one property tested at two points.

I'll loop over tuples of side, N and priority, namely {10, 256, 0} and {20, 10, 3}. For each tuple I generate side² pixels, call PrepareList and BuildAdaptivePalette, then apply one rule. PaletteSize must equal the smaller of N and side². If N exceeds side², the list length must be exactly side², meaning nothing merged. Otherwise the list length must be at least N. The first case previously used a default-constructed TQuantizerSettings. I'm keeping that behaviour by setting Priority to 0, but I should check that the default Priority really is 0. I'm choosing a loop over a parameterised gtest fixture because there are only two points, and a loop keeps the test short.

The edge case where N equals side² lands in the "at least N" branch. That is still correct, since nothing may drop below N. The comment on the test should state both guarantees, because the name alone doesn't explain why greys are used. I'll do the matching pruning in the other test files at the same time: the pixel-record layout checks, the colour-count parsing, the histogram tests and the timing-string asserts in the report test. That keeps the suite focused on behaviour, not on incidental details.